The JACK backend cannot follow a MIDI input. It can list ports and connect or disconnect them, but nothing lets the program receive channel messages from a chosen source. Other backends offer following through the MidiService interface, so under JACK this part of the program does nothing. Choosing an input should start delivering that source's channel messages to the receiver. Stopping, or closing the service, should end it cleanly, including when the server has gone away or has stopped answering. Outside of following, other JACK programs should see the same port list as now.

JackService now implements connect and disconnect by asking the JACK thread through d.ask, and it falls back to a "gone" result when there is no answer. It has no override for followIn or stopFollowing, so the base behaviour applies. The destructor only calls impl_->end(). To receive anything, the client needs an input port of its own, connected from the source and read in the process callback. I don't want that port registered for the whole life of the client, because then every other JACK program would see an extra port. So openFollowPort on the JACK thread registers "<client>:midi in" (through freeOwnPortName) only when following starts, and connects the source to it. closeFollowPort unregisters the port, and the connection goes with it.

followIn first stops any earlier follow. It then checks usability and the device index against inList under the mutex. It copies the name and display out, asks the JACK thread to open the port, and stores a JackFollow in d.following under the mutex. JACK's notification thread reads d.following in portRegistration to tell the follow that its source went away. There is a gap between opening the port and publishing the follow, and a notice in that gap would be lost. So after publishing, I ask the JACK thread again whether the source still exists, and if it doesn't I call portUnregistered myself. A ready-made alternative would be to create the JackFollow before the ask, but it needs the port pointer that only the JACK thread returns.

Stopping is split in two. endFollow takes the follow out under the lock, stops it and hands back its port. stopFollowing then decides how to unregister. If the server is gone, the port went with it and nothing happens. If the server is not answering, a blocking ask would stall the caller, so I post the unregister job instead, which means post has to become public on JackClient. Otherwise I ask and wait. The destructor only calls endFollow before impl_->end(), because the client's own port goes away with the client. followIn also has to handle device -1, an index that isn't listed, a port that vanishes before registration, registration failure, and a refused connection. After a failed connect, the port is unregistered again and the result is mapped through connectOutcome.

For reading events, a small pure function, channelMessageOf, packs one JACK event into a short message. It returns 0 for SysEx, system messages, empty or truncated events, or a data byte above 0x7F. Program change and channel pressure take two bytes and the rest take three. There is no running status, and trailing bytes are ignored. Tests should pin down that table, including a two-byte message followed by an extra byte. They should also cover following an invalid device, and stopping while the server is gone or silent.